When a user sets "CpAllowResize" to "No" on the project item, the exchanger's shell and tube design pressures and temperatures should stay as the user entered them. Today the design-information step writes computed values over them regardless. Kept values should stand, and the design rules should fill in only the slots the user left open.

Today hxst2_write_design_information loops over the sides. For each positive design pressure it converts PSI to PSIG and calls hxst2_calculate_design_conditions. It then writes the tube and shell design temperatures the same way. Nothing in that path asks whether the project item keeps the value, so a user's frozen pressure or temperature is overwritten. UserKeepsDesignValues answers only the all-slots question, so it cannot say whether one slot is kept. I am adding a per-slot KeptOnItem(slot, units) to the header, and UserKeepsDesignValues will be expressed through it. I call it before each write and skip the kept ones, rather than rereading the item inside hxst2_calculate_design_conditions, which other callers probably share.

A kept pressure has to count as a rating. It is read in PSI, a plain number is taken in the slot's own units, and anything below the full-vacuum rating is refused. The rating reader in the size-equipment code is being reshaped for this. A kept temperature only needs to be present in its measure. Tests should pin these cases: a pressure kept on one side while the other side is still designed, kept temperatures left untouched, a plain gauge number, and a sub-vacuum value that is not honoured as kept.